The printer panel offers only "Avvio della stampa" and "Rinuncia alla stampa", so the only way to see what a run will produce is to print it on paper. Users want a print preview in that panel, next to the two buttons and reachable as "Ante&prima". It should show the pages the run would print, laid out for the printer they have picked, and let them go on to print from the preview.

Today the panel ends either in cmdSelStampante_Click(0), which starts the run, or in cancelling it. A preview has to show the same pages the run would make. So I build the same ContestoStampa from ValoriCorsa(LeggiDati(), ...), with the same copyright, logos and location text, and wrap it in Pagine. The page's bottom line comes from the printer's printable area, so the preview must use that printer's layout. It takes the paintRect height in millimetres, not a fixed A4 size. I only fall back to A4 with no margins when no Impaginazione service is set.

The printer is the entry selected in lstStampanti, or the current printer when nothing valid is selected. A StampanteScelta helper checks that bounds once. The dialog lives behind a Servizi callback, like the other UI pieces, so the model stays testable without a display, and frmbase supplies the real dialog. If the user asks to print from it, I reuse cmdSelStampante_Click(0) rather than repeat the run start.

Edge cases: do nothing when a run is already going (superficie_ is set) or when there is no Anteprima service. When ValoriCorsa throws on bad input, show a warning and return instead of opening the preview. The form also needs a third button, a new layout for the three, the tab order and the signal hookup.

Tests should pin down:
- the printer the preview uses, including the out-of-range selection;
- that a false result from the preview leaves the panel open;
- that a true result starts the run;
- the warning path.